When a worker pool is left to size itself from numWorkersPerCPU, it counts every processor in the machine, even when the process is only allowed to run on a few of them, as with taskset or a container's CPU set. A run pinned to two cores of a large box then starts far too many workers, and they just take turns on the same cores. The automatic count should be based on the processors the process may actually use. The debug line reporting the calculation and the existing test should follow the same count.

Today, when numWorkers is not set explicitly, the WorkerPool constructor takes SDL_GetCPUCount(), multiplies it by numWorkersPerCPU, takes the ceiling, and logs "Calculating NumWorkers: System has %d CPUs…". SDL's count is the machine's processor count, not the affinity mask. So a pinned process oversizes its pools. The matching test, DerivesTheWorkerCountFromTheProcessorCount, compares against SDL_GetCPUCount() too, so it can't notice the mismatch.

The fix is to read the process's affinity with sched_getaffinity(0, …) and use CPU_COUNT of that set. I'll put it in a small helper in an anonymous namespace next to the constructor rather than inline, so the fallback reads clearly. If the call fails, or somehow reports zero CPUs, I fall back to SDL_GetCPUCount(). Zero would otherwise give a zero-worker pool, which is worse than oversizing. I considered reading cgroup CPU quotas as well, but affinity is what taskset and cpuset-based containers set. It is also the direct cause of workers sharing cores, so I'll keep to that. The log message format stays the same. Only the number it prints changes.

Edge cases: a cpu_set_t holds CPU_SETSIZE CPUs, so machines beyond that would make sched_getaffinity fail and drop to the SDL fallback. That is acceptable. The ceil behaviour for tiny multipliers like 1e-9 still gives one worker as long as the count is positive, and the guard ensures that.

The test should pin the behaviour down by actually changing affinity. I'll read the current allowed set, build a second set holding only the first allowed CPU, and run cases over both: the full set at 0.5, 1.0 and 1e-9, and the single-CPU set at 1.0. For each case it sets the affinity, computes the expected count as ceil(CPU_COUNT(set) × perCPU), and checks three things: the number of started "Worker Thread #" lines, the exact debug1 line, and the "constructed with NumWorkers" line. The single-CPU case is the one that would fail against the old code on any multi-core machine. I need sched.h in the test. I also have to restore the original affinity at the end so later tests in the binary aren't left pinned to one core. The test name and a short comment should say it's about the processors the process may use.